When an append fails partway, the rollback should put every result file back as it was. Today it decides what to cut back from a separate "opened or made by this run" mark that can disagree with what the journal records, so a file that already existed may be left with the failed run's bytes. Recovering a leftover journal should also judge the file's whole content, up to the existing size limit, instead of stopping at the first line. The "directory was deleted" test, written out twice, should live in one place so both messages agree.

Today `Anexo` carries two booleans. `ausente` says the file was missing, or its name a dangling link, before the journal. `conocido` says the run has opened or made the file. `retrocede` returns early when `conocido` is false. `conocido` is set in two places: in the creation path of `DiarioAnexo`, next to `e.creado = true`, and in `abre_anexo` after `ficha_de` succeeds on an existing file. So whether a file is cut back hangs on a mark kept apart from the `Entrada`, which is what actually goes into the journal.

The facts `retrocede` needs are already in the entry and in `ausente`. A file that was missing and that this run never created (`ausente && !e.creado`) has nothing to undo. Everything else is either a pre-existing file or one this run made, and both need cutting back. `conocido` adds nothing on top of `e.creado` for missing files, and for existing ones it only opens a gap. Any `Anexo` built where the flag is never set would be skipped, probably including ones rebuilt or passed around outside `abre_anexo`. So I will drop the field and its two assignments, and let `retrocede` test `an.ausente && !e.creado`. The doc comment on `Anexo` has to change too, since it no longer says "once the run has opened or made it".

For a pre-existing file whose identity is still empty, `retrocede` now falls into the branch meant for "made, but its identity not read yet". I need to check that this branch reads the file by name and treats it correctly even when the run did not make it. If it does not, it needs a guard.

In `recupera_diario`, the read loop breaks as soon as the text is long enough to compare and does not start with `cabecera_diario`. That hands `interpreta_diario` a truncated buffer whose length depends on read chunking. I would rather read up to `diario_maximo` in every case and let `interpreta_diario` alone decide whether the text is a journal, so the decision does not depend on where a read happened to stop. The size bound still limits the work. The loop body collapses to a single append, so its braces go.

The deleted-directory check (`fstat` succeeding with `st_nlink == 0`) is duplicated in `causa` and `culpa_del_directorio`. I will pull it into a small `borrado(int dir)` and call it from both, with no change in behaviour.

Tests should pin down a few cases:
- A failed append over a file that existed before is rolled back to its old size and content.
- A file that was missing and never created is left untouched.
- A file the run created is removed.
- A leftover file that is not a journal, both larger and smaller than the header, is classified the same way by recovery.
- Writes into a directory deleted mid-run still report "se ha borrado".